When strell finds no camera configuration, its hint names the bundled example directory only if the source tree is present. On an installed tool, where the example lives under the data directory, the hint falls back to a relative path that may not exist. The hint should point to the example wherever it actually is.

Today ReportMissingConfiguration checks whether STRELL_EXAMPLE_ROOT/config_streamserver.xml is a regular file. If it is, the message suggests STRELL_EXAMPLE_ROOT. Otherwise it suggests the literal "examples/conf.d". That suits a developer running from a build, but an installed binary usually has no source tree beside it. The suggested root then resolves against the user's working directory and probably points nowhere. The installed copy under the data directory is never considered.

I'll put the lookup in a small helper in an anonymous namespace. It tries STRELL_EXAMPLE_ROOT first and then STRELL_INSTALLED_EXAMPLE_ROOT, and returns the first one that holds config_streamserver.xml. It keeps "examples/conf.d" as the last fallback, so the message stays useful when neither location exists. Checking the source tree first means a build tree wins when both exist. STRELL_INSTALLED_EXAMPLE_ROOT must be defined by the build system and the examples must be installed there; that still needs a look. A test should pin that each candidate is chosen when only it holds the file, and that the fallback applies when neither does.